The CUPS test files each define their own small helper that looks up a printer by its OS name in a `Change`. The copies already differ: one uses `std::find_if`, the other a plain loop. Every new test file that needs the lookup copies it again, and the copies can drift apart in behaviour. I want a single printer-lookup routine that these tests can share, so lookups behave the same everywhere and new tests do not need another copy.

In the notification test there is a file-local `find(const Change&, std::string_view)`. It walks `change.Printers` with `std::find_if` and compares each `OSName` against the name. It returns a pointer to the match, or nullptr when there is none. The bus test has a twin that does the same with a range-for loop. Both are used the same way. Tests wrap them in `EXPECT_TRUE` or `ASSERT_TRUE` to check that a queue shows up in a listing. The bus test also dereferences the result to check `StateDetail`. So the contract is exact match on `OSName`, first match wins, and nullptr otherwise, and both copies already agree on it.

I'm moving this into a shared `FindPrinter` declared in `printer/find_printer.h`, and each test includes that header. I'm not putting it in the test-support fixture. The lookup is about the `Change` and `Printer` types, not about CUPS or the test harness, so it probably belongs next to the printer code where non-CUPS code could also use it. The name `find` is also too generic to share; as a header-level function it could clash with `std::find` or with other helpers. `FindPrinter` is unambiguous.

The shared version must keep returning `const Printer*` and stay nullptr-safe. Callers rely on pointer truthiness, and one call dereferences only after `ASSERT_TRUE(p)`. With duplicate names the first match should still win, as both current copies do. The new header and its implementation need to be wired into the build for both test targets; that still needs a look. Once the old copies are gone, the `<algorithm>` include in the notification test may no longer be needed. A small unit test should cover three cases: a present name, an absent name returning nullptr, and a name that differs only in case, which should not match.